The Field Link Designer does not check for a missing detail data set before it starts working on it. If it is run with no detail data set, or with no field link, it should refuse with a clear EInvalidOperation message, and it should do so before it calls into the field link or opens the data set.

Today SetDataSet checks only that FLinkProperty is set. It then passes DataSet straight to RefreshFieldDefs, updates the link's index defs and calls DataSet->DataSource(). A null detail therefore gets past the one guard and fails partway through, after the link has already been used. I am adding a second guard right after the link check, throwing EInvalidOperation("The Field Link Designer has no detail data set to link"). The link check stays first. So when both are missing, the user sees the field-link message.

The test should drive EditMasterFields once with a null data set and a real link, and once with a real detail and a null link. For each case it should check the exact message. Afterwards it should confirm that the recording link logged no calls and that the detail's OpenCount is still 0, so neither refusal touches anything. If EditMasterFields reaches SetDataSet through other steps first, those steps still need a look to make sure none of them uses the data set earlier.